Commands on large panes run slowly. About half their time goes to page faults, because they touch tens of megabytes of fresh memory in small pages. The program should get large pages from the C library's allocator for this. A user who already sets that allocator tunable in their environment must keep their own choice.

Today main starts by ignoring the write signals and setting up the end-on-signal handling, and it allocates with whatever the allocator does by default. Reading the files' text, the aligned lines, the matrices and the result's text all touch fresh memory, and in small pages every first touch faults. glibc can ask for large pages when the tunable glibc.malloc.hugetlb is set, but tunables are read only when the process starts. Setting the tunable from inside the running program does nothing. So the program has to exec itself again through /proc/self/exe with GLIBC_TUNABLES extended. I keep any tunables already present by appending with a colon.

If the variable already mentions glibc.malloc.hugetlb, with any value, I leave it alone. That check also stops the new process from restarting again. If setenv fails, I continue normally; if execv fails, I put the environment back the way it was and continue normally. This has to be the very first call in main, before signal handlers or anything else has state. I compile it only under glibc, and not with the address or thread sanitizers, since those have their own allocators. A test should check that the program does not restart when the tunable is already set, and that other existing tunables are kept.